When kelmos is pointed at a data directory it cannot write in, it gives no early warning. It changes into that directory and carries on, even though the record files, settings and downloads all live there. It should stop at once with a clear "cannot write in data directory" message, giving the OS reason, and refuse with the usual refusal exit code. csv-format should likewise refuse rather than print settings it could not read or store. All error text should also go through the program's common output path, so messages look the same everywhere.

Right now EnterDataDirectory creates the directory with create_directories, changes into it with current_path, and throws UsageError only if that fails. A directory that exists and can be entered but not written to passes this check. The user then finds out later, usually as a failure partway through a command that needs a file there. The only thing checked today is whether the path is usable, not whether a file can be made in it.

I'll test writability by making a real file in the directory: mkstemp on a "./.kelmos-probe-XXXXXX" template, then close and unlink it at once. That tests what we actually need, which is creating a file, and it avoids the traps of access() and permission bits such as ACLs and read-only mounts. The unique name means a leftover probe or a parallel run can't collide.

A probe failure is not a usage mistake, so it shouldn't throw UsageError, which would append "Try 'kelmos --help'". Instead EnterDataDirectory becomes a bool, prints the reason using strerror(errno), and Run returns kExitRefused. The existing throw for a path that can't be created or entered stays as it is.

In the same spirit, the direct fprintf calls to stderr in UsageFailure and in main's std::exception handler switch to WriteMessage, which now passes text through TerminalText. The catch-all fputs stays as it is. RunCsvFormat now takes the CliRuntime instead of runtime.rt(), because it needs a session for its message language and now returns kExitRefused when GetSetCSV fails. The call in RunInGroup has to follow that change.

Tests should cover four cases. First, a data directory made read-only makes Run return kExitRefused, prints a message naming the directory, and leaves no probe file behind. Second, a writable directory proceeds as before. Third, an unusable path still produces the usage-style message. Fourth, csv-format with an unreadable settings file exits with the refusal code and prints nothing on stdout. One edge case is running as root, which bypasses permission bits, so a read-only test has to be skipped or done on a read-only mount in that case.